The scan-rotation step reads its log handle from the settings object, even though the log is opened for a single run and is not a configured value. The export and matrix-writing steps are moving off that arrangement, and rotation should follow so settings hold only configuration. There is also a visible gap. When a binary scan is moved out of the scanner frame before rotation, the matrix applied is never printed, while the export step is meant to print it. Rotation should write to the run's log and print that matrix, with no change to its output files.

Today `rotateScans` takes only the settings and the scan list, and it opens the rotation table with `settings.logFile`. `rotateScan` also reaches into `settings.logFile`, both for the rotated output file and when it reports an input it cannot open. For a binary scan with `SCANTRANSFORM == 0` and points present, it builds the scanner-to-survey matrix inline with `makeScanTransform` and passes it straight to `applyScanTransform`. The matrix is never shown. `canOpen` opens the file, checks for null and closes it by hand.

The underlying problem is that `RegSettings` mixes configuration with the state of one run. The log handle is the clearest case. The export and matrix-writing functions now take the run's state instead of the settings and write to `run.logFile`. The test settings no longer carry a run mode or an evaluation flag either, so the log is probably no longer on the settings at all. For rotation to keep compiling and to log to the same place, it has to take that run state too. `rotateScans` still needs the settings for `rotFileName`, `SCANTRANSFORM` and the `ScanRotation` it builds, so it takes both.

For the inner `rotateScan` I will pass just the `std::FILE*` log rather than the whole run state. That helper only ever uses the log, and a narrow parameter makes that obvious. It also keeps the helper from growing a dependency on everything else the run state might hold. `rotateScans` passes `run.logFile` down on each iteration. The table keeps its `false` third argument, so its behaviour is the same.

For the printing, I name the matrix once, print it with `printScanTransform`, then apply the same value. That matches how the export path now handles it, so both places print exactly the matrix they use. The print happens only in the same case the transform is applied: a binary input, `SCANTRANSFORM == 0`, and a non-empty point set. Text scans and empty binary reads print nothing, and that is intended. I still need to check that `printScanTransform` writes to standard output in the same style as the surrounding progress messages.

Two small cleanups go along with this. `canOpen` becomes a single expression using the shared `FilePtr` from the new file-pointer header, the same one the fuzz tests now include in place of their private copy. A `unique_ptr` does not call its deleter on null, so a failed open does not reach `fclose`, and a successful one is closed when the temporary dies. The two anonymous-namespace blocks that sit back to back also merge into one. Outside this file, the `rotateScans` declaration has to change, and every caller must now pass the run state. I still need to look at where the run is dispatched and update it there.

A test should pin down three things. First, a binary scan with `SCANTRANSFORM == 0` produces the same rotated file and table row as before, and its matrix now appears in the printed output. Second, messages about an unopenable input and a failed output file go to the run's log. Third, `canOpen` returns false for a missing path and true for an existing one, without leaking a handle. The existing rotation fuzz tests should keep passing once they build their settings without the removed fields.